The PNG encoder and the PNG decoder each carry their own copy of the same RAII wrapper around libpng's simplified `png_image`. The JPEG benchmark also keeps a private grayscale JPEG encoder. Fold these duplicates together so that fixes and behaviour stay the same everywhere, and so that tests and benchmarks can share one JPEG fixture.

Today the encoding file defines `PngWriter` in its anonymous namespace and the decoding file defines `PngReader`. The two are identical. Each holds a zero-initialised `png_image`, sets `version` to `PNG_IMAGE_VERSION`, calls `png_image_free` in its destructor and deletes copying. Only the reader carries the comment explaining that libpng frees its own state on failure and the destructor covers every other exit. I want one `detail::PngHandle` in a shared header. It should also include `<png.h>` so neither source pulls in libpng itself. `encode_png` and `decode_png` then each declare a `PngHandle` and keep using its `image` member unchanged. I keep it in a detail namespace, not public API, because only these two translation units need it.

While I'm at it, the benchmark's `jpeg_of` moves into the QR fixtures header. It takes an `RgbaImage` and encodes with `JCS_EXT_RGBX`, dropping alpha. The benchmark then goes through `to_rgba`. That header now needs `<cstdio>` before `jpeglib.h`, plus `<cstdlib>` for `free`. Existing PNG round-trip and decode-error tests should keep passing. Benchmark output will probably shift slightly because the JPEG is now colour, not grayscale.